Preview layers are meant to shrink to fit a 400 × 400 box when both sides are larger than that. The scale calculation is tested, but nothing checks that the saved preview picture actually comes out at that reduced size. The drawing could ignore the scale and still pass every test. I want coverage showing that exported previews have the expected pixel size and still contain the shape's content. Previews that are only over on one side should stay at full size.

The existing test, PreviewsShrinkOnlyWhenBothSidesExceedTheSize, checks only the number from ZKExportManager::previewScale for given widths and heights. That leaves the end-to-end path unchecked. If exportPreviewLayerWithMaxSizeFrame works out the scale but draws at the original size, or scales the canvas without shrinking the image, no test notices. So I want a test that runs a real export of a page with several shape groups. It should take each record as a preview and write it with a 400 × 400 max size. Then it reads the file back from the buffer and checks its dimensions.

The cases follow the rule in both directions. A wide 1000 × 800 frame gives 400 × 320. A tall 800 × 1000 frame gives 320 × 400. A 500 × 500 square lands exactly on 400 × 400. A long 1000 × 300 frame is over on one side only, so it stays 1000 × 300. Checking only the size could pass with an empty or misplaced drawing, so I also check the centre pixel. I expect it to be red, which is probably the default fill from test::makeShapeGroup; that needs a look. Placing the frames at different y offsets keeps the shapes apart on the page. SCOPED_TRACE names the failing case. I use ASSERT on the record lookup and the export call so a missing file doesn't cascade into confusing failures.